The fretboard always has a fixed number of frets, FretCount, which the painting test calls the 18-fret neck. A fret list can allow more frets, up to a higher limit of 24. That list's fret limit should decide the neck that is shown. The neck should be drawn wider by one fret pitch for each extra fret. Those frets should take markers and keyboard focus. If the neck is shortened again, no marker may stay lit on a fret that is no longer there.

Right now the marker grid is fixed at FretCount. indexOf is static and rejects frets above FretCount. Its stride is FretCount + 1 per slot, and its storage is sized by NeckGeometry::CellCount. ShowMarker and shownFret both loop up to FretCount. That means markers can never reach a higher fret, even when the view could draw one. The view's keyboard handling, its sizeHint and its cellAt all hard-code the same bound, and they need a look as well.

I want the grid to own a variable fret count, m_frets, clamped between FretCount and MaxFretLimit. I'll size the cell array for the maximum neck with NeckGeometry::MaxCellCount and index it with a fixed stride of MaxFretLimit + 1. The other choice is to re-stride the array whenever the count changes. That would force me to remap every cell and would quietly scramble the stored shapes. A constant stride keeps each cell in place. The cost is that indexOf stops being static, because the range check now reads m_frets. ShowMarker and shownFret will iterate up to m_frets. The tricky case is shrinking: the cells between the new count and MaxFretLimit must be marked hidden. Otherwise shownFret would ignore them while their data still claimed they were shown. The painter might also keep drawing them, though I still need to check that. Requests outside the range are clamped rather than rejected.

On the view side, NeckView gets its own setFretCount. It forwards to the grid, fixes its own width from framedWidth, and passes the count through to isVisibleCell, the arrow and End keys, and the painting size. Tests should cover several things: strings, wires and frame land in the right places on both the FretCount and MaxFretLimit necks; the neck has no unpainted pixels; inlays continue past the twelfth fret; and markers beyond the limit are gone after shrinking.